The test that checks a complete last sentence at the end of the input gets decoded, and a cut-off one does not, is heavier than it needs to be. Each case in its table repeats the expected latitude and refused command, though only two outcomes exist. Writing the capture file takes a handful of lines of manual file-handling boilerplate. I want the test shorter and easier to read, covering the same six endings and both modes (plain and every-chunk). A failure should still name the mode and the ending that broke.

Today CompleteLastSentenceIsDecoded builds a table of anonymous structs. Each entry holds the ending appended to text_, an expected latitude and an expected refused command. For every entry it writes the capture with fopen, fwrite and fclose behind ASSERTs. It then runs the tool with and without "--every-chunk ", and checks the last JSON line against the entry's values with EXPECT_NEAR and EXPECT_EQ, under a SCOPED_TRACE. The expected values are redundant. Only two latitudes occur, about 53.361 when the GGA completes and 48.117 otherwise. The refused command is 330 except in the one case that ends with the PQVU001 refusal of 314.

I can drop the value columns and keep just an array of the six endings. Then I derive the expectations from the index. The first four endings are the complete GGA with CRLF, LF, CR and no line end, so the latitude should be above 50 exactly when i < 4. The refused command is 314 only at index 4 and 330 elsewhere. Comparing against 50 is enough to tell the GGA's 53 degrees from the 48.12 N already in text_, so I don't need a tolerance. I'll put the 48.12 N detail in the comment above the test, so the threshold makes sense without reading the fixture.

For the file write, a std::ofstream opened in binary mode and streamed text_ plus the ending is one line, which needs <fstream>. Binary mode matters here, because the lone-CR and no-newline cases must reach the tool byte for byte. I also lose the explicit fclose check. A failed write would probably still show up as wrong decoded output. The refusal ending currently concatenates Nmea output with "\r\n" by hand. testutil::Line probably produces the framed sentence with its line end in one call, though I should confirm it ends in CRLF like before.

Instead of SCOPED_TRACE, I'll stream the mode and the ending into both expectation messages. A failure still names which combination broke. The test should keep pinning down the same points. Every line-end variant of a complete final GGA, including none, is decoded. A final refusal updates AckFailCommand. A GGA missing its last character leaves the earlier fix and the earlier refusal in place, in both modes.